When several channels are drawn as bars on a time axis, their bars land at the same times and cover one another, so only the last series can be seen. The series should share each place side by side, left to right, without overlapping. A chart with a single series should look exactly as it does today.

Today chartTimeBars knows only the values, the time index, from..to and a column count. There are two cases. With few points, each point gets a bar at its key, as wide as RowFill times the closest spacing, but at least one column. With many points, each column gets a low/high bar centred in the column. Since every series is computed the same way, bars of different channels sit on identical keys with identical widths and cover each other. The cure is to tell the function which series it draws and how many there are. Each place is then split into seriesCount slots, and each bar is offset into its own slot. In the direct case the offset is -place/2 + width*(series+0.5). In the reduced case it is from + column*columnWidth + width*(series+0.5). Both reduce to the old positions when seriesCount is 1.

The new arguments default to 0 and 1, so existing callers keep working. I clamp seriesCount to at least 1 and series into range. The chart caller should pass width divided by the series count as the column count, and its test expectation must match. A test should draw three series in both cases and check the following. Key counts must be equal. Widths must be positive. Each bar's left edge must not pass the previous series' right edge. With one series, the default arguments and an explicit 0/1 must give identical results.